Our appearance types and setters are named "Style" (GlowCardStyle, setStyle, and the like), which collides with Qt's own QWidget::setStyle and QStyle and reads confusingly next to the existing BannerLook/setLook. Rename the glow card's appearance API to "Look" to match, without changing behaviour.

Today GlowCard takes a GlowCardStyle in its constructor, stores it in style_, and exposes setStyle(const GlowCardStyle&). That setStyle hides QWidget::setStyle(QStyle*) on every GlowCard, so anyone reading a call cannot tell which one is meant. ResultBanner derives from GlowCard and already uses BannerLook with setLook, then calls setStyle(look_.card), which mixes both names in one place. I am renaming the struct to GlowCardLook and the setter to setLook throughout the project, as with TextStyle, PillButtonStyle and FittedLabelStyle. I leave the style() getter and the style_ member named as they are for now, even though style() still hides QWidget::style(). That can be revisited separately.

Once GlowCard has setLook, ResultBanner's own setLook(const BannerLook&) hides the base overload. Its call therefore has to be written as GlowCard::setLook(look_.card), not left unqualified. Every caller also needs updating: lookKey in the implementation, the cards page that builds a GlowCardLook array, and the tests. The existing tests still cover the behaviour. setLook with an equal look asks for no repaint, while a different glow colour or the featured flag makes the card render again.